The test for the draggable bars named "Picture2" and "Picture3" only checks that each one is visible. It should confirm that each name sits on the splitter handle between the two panes, not on the never-shown handle before the first pane.

Right now the test finds the single widget named "Picture2" or "Picture3" and only asserts that it is not hidden. That is weak. A splitter's handle at index 0, the one before the first pane, is never shown. Still, "not hidden" only reflects the widget's own visibility flag. It does not show which handle carries the name. The pane code now adds Dir1 and the lower area to the splitter when they are created, not afterwards, and that kind of reordering is exactly what can move a name onto the wrong handle.

So I want the test to cast the found widget to a QSplitterHandle, fail if it is not one, and check that its splitter()->indexOf(handle) is 1. That pins the name to the handle between the two panes, which is the bar a user actually drags. For that I need to include QSplitter. The check that exactly one widget carries each name stays as it is.